At the end of every scan pass, the upload status counters (music files uploaded, failed) are marked stale and recounted. That happens even when the pass found nothing new, which is what nearly every rescan of a settled library does. The counters should be recounted only after a pass that actually changed rows. When a recount does happen, it should also check the counters that were kept, and report an error with assertions on or a warning otherwise if they fall short. Removed files should not trigger that report.

Today EndFullUpdate ends with closeUpdate and then an unconditional markStatusCountersStale, so every pass forces a recount of the upload counters. I want the end of a pass to be a batch boundary only when the pass changed something. So I read _changesInUpdate before closeUpdate, since closing probably resets it. Then, only if it was set, I call RecountStatusCounters, which recounts and compares the result with the kept values. UpdateStatusCounters still runs after either way. An unchanged pass leaves the counters as its start found them.

Removals are the tricky case. Rows for vanished files get marked deleted in the _liveIds loop, and the counts drop legitimately. The check must not mistake that drop for a write the counters missed. So when _liveIds is not empty, I mark the counters stale before marking those rows. The later recount then starts from a stale state instead of comparing against kept values. I still need to confirm that RecountStatusCounters skips the comparison when the counters are already stale.

The test should set MusicUploadStatus = 2 behind the counters' back on two rows, then pin down three things. First, a nudged but unchanged pass still reports 0 uploaded. Second, adding a file gives 2 uploaded and exactly one "kept upload counters 0 uploaded, 0 failed; a recount gives 2 and 0" trace, expected as an error. Third, removing one of the uploaded files gives 1 uploaded, and the "kept upload counters" count stays at 1, so the removal raises no new mismatch.